The help text for the firmware updater does not say how the .dat extension on a preset path is matched. A user with a file named like FIRMWARE.DAT cannot tell whether it will be accepted as a preset. The usage text should state that the extension is recognised in any letter case.

The kUsage string explains each option: -nocheck, PATH.dat, the *U / *T prefixes, --help and --version. The PATH.dat entry only says the path presets the firmware file for this run, is shown and is not stored. It says nothing about case. Since radio firmware files often come as uppercase names, readers will reasonably wonder whether ".DAT" counts. The argument parser probably compares the extension case-insensitively already, or is being changed to do so elsewhere; I still need to check that so the help does not promise something the parser doesn't do.

My plan is to add a continuation line under PATH.dat that says the .dat extension counts in any case. Writing this note into kUsage beside the option, rather than putting it in separate docs, keeps it where --help users will see it. To keep the entries visually separate, I'll put the semicolon at the end of the PATH.dat line and drop the trailing one from the -nocheck line. A test that prints --help could check for the new line, and the parser should have a test showing that an uppercase .DAT path is taken as a preset.